Building the image code with sign-conversion and narrowing warnings turned on produces a steady stream of warnings, mostly in the JPEG decoder where an `int` stride or width is mixed with `size_t` row offsets. The helpers and tests that build bitmaps, PNG streams, base32 tables, file lists and lossless data have the same problem. The warnings bury real problems and stop us treating them as errors. I want the code to build cleanly with those warnings enabled, with decoded pixels and every other behaviour exactly as they are now.

Throughout the JPEG decoder, row addresses are formed as `size_t(y) * stride`, `size_t(by) * 8 * c.stride`, `size_t(y) * d.width * 3` and similar. The row index is already `size_t`, but `stride`, `c.stride`, `c.padded_blocks_wide`, `d.width` and `ratio` are `int`. The usual arithmetic conversions quietly turn each of them into `size_t`, and that implicit int-to-unsigned step is exactly what a sign-conversion warning reports. The same pattern appears in `store_rows`, `idct_full`, `idct_first_row`, `idct_first_column`, `write_flat_block`, the two lambdas in `decode_sequential_scan`, `coefficient_block`, `transform_coefficients`, `replicate_row`, `full_row`, `convert_to_rgb` and `compact_grey_plane`.

My fix is to write the conversion out. Wrapping the `int` operand as `size_t(...)` gives the same value the compiler already produces, so the addresses do not change. It also keeps the existing style of the file, which already casts the row index with `size_t(...)`. The other option would be to change the stride and width fields to an unsigned type. That would spread through every signature that takes `int stride` and into the clamping in `full_row`, which relies on `c.height - 1` staying signed. So I leave the types alone and make the conversions explicit at the point of use.

The SSE store loop in `idct_full` is different. There `k` runs from 0 to 6 in steps of 2, so the offset can simply stay an `int`, as `k * stride` and `(k + 1) * stride`, added straight to the pointer. Pointer plus signed integer involves no unsigned conversion at all, so there is nothing to cast. This is only sound if `7 * stride` fits in an `int`. I still need to check how large a plane stride can get from the frame-size limits before relying on it. The portable `store_rows` path keeps the `size_t` form because it already computes `size_t(r)` and `size_t(4 * half)`.

The remaining edge case is a negative stride. Nothing in these functions suggests one is used. Even if one were, `size_t(stride)` wraps to the same value the implicit conversion produced before, so the casts neither fix nor create anything there. The result is identical object code apart from the SSE offsets now being computed in `int`.

Other files need the same treatment. In the bitmap test helper, `k * 70` mixes `int` into a `uint32_t` expression. In the PNG writer, a pointer difference is subtracted from a `size_t` bound. The base32 table is indexed with `'a' + v`. The folder list is indexed with an `int`. The WebP-style helpers need iterator offsets cast to `std::ptrdiff_t` and the three-channel inner loops counted in `size_t`. In the JPEG tests, braced lists such as `{0xD2, ...}` deduce `std::initializer_list<int>` and then narrow to `uint8_t` in the range-for. Spelling them as `std::initializer_list<uint8_t>` with the conditional element cast keeps the values and removes the narrowing.

Since nothing is meant to change at run time, the real test is that the whole project compiles with these warnings promoted to errors. Beyond that, the existing decoder tests, including the restart-marker, unsupported-frame and malformed-segment cases, should still pass with byte-identical pixels on both the SSE and portable paths. A full rebuild of the test suite should show no new warnings.